Tests reach straight into the data store's public collections (notes, lofts, pigeons, breeders, clients) and read them as bare members. The store should keep these collections to itself and offer read-only access. The tests need to keep compiling and checking the same things through that access.

Today the start page test checks the created note by reading TheDataStore().notes directly: it asserts the size is one and that the file for notes[0].id exists. Other test files do the same with lofts, pigeons, breeders and clients, and some index pigeons with operator[], which on a map would quietly insert a default record. Once the store makes these members private and exposes accessors such as Notes(), every such read has to go through the accessor. Any of these reads through a const view also stops compiling if it uses operator[] on a map, which is probably why the pigeon lookups move to at().

In this file the change is small. The size assertion and the NoteFilePath lookup switch to Notes() and Notes()[0].id, which assumes Notes() returns something indexable like a vector. The test's meaning stays the same: one note in the list, one record in the store, and its file on disk, all while the start page stays active and visible. I still need to check the other test and production call sites for the same direct member reads.